The static-checks command runs in silence after "Running ..." and only says "Static checks complete." when it ends. It prints no progress while it works and nothing about what it produced. Users have to open the run folder to find which result files exist and how many issues came out. I want this command to behave like the standard checks, feedback and custom tests commands: show progress while it runs unless quiet is set, and end with a short summary that gives the run folder, the result files present and the issue counts.

Today Process loads the page data, prints "Running ...", and runs RunStaticChecks to completion inside a scoped FileLog that writes to static_checks.log. Then it prints a completion line and returns. There is no progress display and no summary, so the user learns nothing about the outcome from the console. The sibling commands are getting a CommandProgress display driven by base.quiet, plus run_summary lines at the end. I want static checks to match them. I'll create the display before the log scope, begin a "Static checks" phase, and call Finish once the work is done. After that I'll print the folder line, a files line and an issues line.

For the files line I'll list issues_reviewed.json, deduplicated_issues.json, executive_summary.json, all_issues.json and static_checks.log. FilesLine drops any that do not exist, so a partial run still lists only what is really there. IssuesLine reads all_issues.json, deduplicated_issues.json and the passed_issues in issues_reviewed.json. A missing or malformed file counts as zero and does not throw, so the summary never fails a run that has finished. There are no tests or feedback in this command, so those lines stay out.

Parser also registers --report-max and --report-threshold inline. The review settings code probably needs those same options elsewhere. I'll replace the inline block with a shared AddReviewOptions(options) call and check that it keeps the defaults of 0 and 9. A test should pin down that the summary lines reflect the real counts in the files, and that quiet mode suppresses the progress output.